The fuzz target for the TFTP configuration reader still relies on process-wide state: the maximum block size and default interval live in globals that it has to reset before every input, and warnings are silenced through a global report sink. Reading the configuration is moving away from that shared state, so the target has to follow or it no longer builds. It should also check that the per-server and per-client transfer limits can never be read as 0. Such a value would refuse every transfer, while those keys exist only to bound transfers, never to turn the server off.

Today the harness resets `MaxBlockSize` and `DefaultInterval` by hand to `TFTP_MAX_BLKSIZE` and `TFTP_DEFAULT_INTERVAL` before each input, because they are globals that the previous input may have changed. It then builds a bare `TftpConfig` and runs the five `Apply…Section` functions in the order `ConfigureTftp` uses, skipping the interface lookup. `CheckConfig` checks the two globals against their bounds and the config fields. Warnings go to a free `Discard` function registered once through `SetTftpReportSink`.

The reading code is being reworked. The result now lives in a `TftpSettings` object that holds the `TftpConfig` together with the block size, the interval and the new transfer limits. Warnings go through a `TftpReporter` that is passed in, no longer a global sink. So each `Apply…Section` takes the settings and a reporter. The entry point the harness copies is now `ReadTftpSettings`, and its comment needs updating to match. Because a freshly built `TftpSettings` probably starts from its defaults, the manual reset of globals can go. Each input then gets clean state simply by building a new object, which is what makes the fuzzer's runs independent.

For the reporter I keep one static instance and give it a sink that drops every message. The sink is set once through the same static-bool trick as before, using a comma expression, so it is not rebuilt per input. The harness still wants warnings discarded only for speed, since printing huge numbers of them slows the run; I say so in the comment so nobody takes the silence for a correctness choice. I could build a reporter per input instead, but that adds work on the hot path for no gain, since the sink holds no state. The old `Discard` function is no longer needed.

`CheckConfig` becomes `CheckSettings` and reads the block size and interval from the settings instead of globals. It keeps a local `config` alias so that the many existing field checks below it stay as they are. The new check is that `maxTransfers` and `maxTransfersPerClient` are both at least 1. The edge case I care about is an explicit 0, a negative number or garbage in those keys. Whatever the options section does with such input, the result must never be a limit that blocks everything. I still need to confirm in the options code that these values are clamped or rejected rather than stored raw.

The fuzzer itself is the test here. What it must pin down is that for any INI text, the settings come out inside their documented ranges. That now includes both transfer limits being nonzero. It must also still hold that reading `HOME` twice gives the same result, and that the apply order matches the real reader's, so the fuzzer exercises the same sequence the server does.